The linker, the simulator VM and its verifier each keep their own copy of the Java image format. That covers the magic, version, size limits, builtin exception names and keys, opcodes, element codes and error codes. The copies can drift apart without anyone noticing. Each fact about the image should be defined once and shared by both sides.

The linker header has its own image namespace with Magic 0xCAFEBABE, FormatVersion 307, MaxImageSize 524028, BuiltinExceptionCount 11 and ClassTable 120. Its comment also describes the layout in prose. The linker source hard-codes the eleven exception class names, a kReservedKeys array, array element codes such as 4, 5 and 100, and the native-row bound 406. The simulator has its own message table with the same keys, numeric error codes, and a private opcode enum. Nothing forces these to agree, so changing one side can quietly break the other. I'll use a shared header, protocol/java_image/JavaImage.h, plus JavaOpcodes.h in the same place.

Here I drop the local image namespace. The comment will point at that header instead of restating the format. I also need to check that every user of vylalink::image moves to the shared names, probably through jimage. BuiltinExceptionClasses() and the reserved-key check should read from the shared table and keep kind order. The old bound allowed row 406, so the new `row >= NativeRows` check keeps that behaviour only if NativeRows is 407, and I should confirm it. A test should link an image and check that the simulator accepts it. It should also pin down that the class list still holds eleven names in order.